The expression evaluator depends on the console shell just to print error messages. It includes the console headers and calls console::print_error. Lower layers such as evaluation and analysis should be able to report errors and breaks without pulling in the shell. Output should stay exactly as it is today.

Right now evaluate_text includes console/console.h and console/context.h. It calls console::print_error for two cases: when it gets a null text ("Nothing for math.") and when a parse leaves an Invalid head or invalid children ("Error in expression or tree is corrupted."). That makes the compiler layer depend on the console shell, which is the wrong direction. The analysis table code does the same with print_line and poll_break_key. I am moving those output helpers, and the context header, into a context layer that both sides can include. The console then installs its own services on the context through attach_console and no longer declares print_error or print_line.

Here that only means pointing the includes at context/context.h and context/output.h and calling print_error unqualified. The messages and the lang::error_value() return stay as they are. I still need to confirm that print_error is declared in a namespace this file can see. A test should check that both error paths still print the same text and return the error value.